The header comment of the accounts module contradicts itself. It first says every coin movement is its own transaction, then later says gifts made while a Batch is held share one commit. Readers need one accurate statement of the durability guarantee and where it differs for batched gifts.

The file opens by promising that every coin movement is one transaction committed before the caller may report it. A later paragraph then says gifts made while a Batch is held share one commit, and that their callers' follow-up waits for that commit. Taken literally, the first claim is false for batched gifts. Someone reasoning about crash safety could wrongly assume each gift is committed on its own. The real guarantee is weaker but still sound: nothing is reported before it is durable, and a batch's gifts become durable together.

I'll restate the opening so the invariant is "committed before the caller may report it". The per-transaction detail becomes the common case, with batched gifts as the named exception that share one transaction. The later paragraph then only needs to point readers to AccountsBatch for how callers' follow-up waits on the commit, and need not restate the sharing. This is a comment-only change. I should check that AccountsBatch's own documentation still matches this wording.